Starting the program a second time for the same settings folder should be quick and predictable, and today it is neither. A later start can hang for a long time when the running copy does not take the connection. Asking a copy to quit starts a new one if none is running. When the settings folder cannot be locked (NFS without its lock service, for example), or another user's copy holds it, the start fails with no explanation. It should never wait for the running copy longer than two seconds. A quit with no copy running should do nothing. Every refusal should come with a short reason on stderr and a fitting exit code.

Today `claim` either takes the flock beside the settings or hands the command line to the copy holding it. The result is one of a few outcomes, ending with `Unanswered`. The wait is built from fixed retries: up to `kTries` tries of `kTryMs`, while the running copy starts listening. Nothing limits the `connect` itself, so a copy that stopped, or whose queue is full, can probably keep the caller waiting much longer. On top of that, `kPatienceMs` is five seconds. I want one deadline for the whole hand-over: listening, accepting and answering together. So I replace the retry count with `kAnswerMs` of 2000 and a `QDeadlineTimer`. From it I set `SO_SNDTIMEO` on the socket, because on a full queue the connect waits as long as a send may. The remaining time must never reach zero, since a zero timeval means no limit, so `timeLeft` clamps it to at least one millisecond.

The outcomes need to say more. A connect that times out or is interrupted means a copy that takes no one, which is `Unanswered`. `EACCES` means another user's folder, and that start should be `Refused`, not treated as a copy of ours. A command line too long for the running copy gets its own `TooLong`. A lock that the system refuses outright also becomes `Refused`, unless the file system simply takes no locks. Then the only guard against a second copy is one try to hand over. If that finds nobody, the start runs, with a message saying a second copy cannot be kept out. Since the caller has to print these reasons, the class keeps a `message_` that the entry point writes to stderr with a "quorbel:" prefix.

Quitting needs a separate reach. The entry point asks for `Reach::HandOverOnly` when any action is Quit, and then `claim` must neither create anything nor take the lock. It returns `NoneRunning`, which the entry point treats like a successful hand-over: exit 0 without starting. That is why `privateFolder` takes a `make` flag, so looking for the socket does not create the fallback folder. It is also why I split the work into `openLock`, `handOver` and `listenHere`, instead of stretching the current single path.

To test lock refusal without an NFS mount, I let the constructor take a `TryLock` function pointer. It returns 0 or an errno, and it defaults to the real call when null. A test can pass one that always returns `ENOLCK`. For the other-user case, the test, when it runs as root, switches its effective ids to uid 65534 while it creates the copy.

The new data-driven test should cover each case and its outcome. A second start on a running copy is handed over. A quit with nothing running gives `NoneRunning` and leaves no lock or socket behind. A folder without locks gives a running copy plus a message, and a second such start hands over to it. A stranger's copy is refused. An oversized command line gives `TooLong`. A copy that never accepts returns `Unanswered` within about two seconds, not more.